The sidereal verification tests check that frames spaced too closely are refused, but no case covers a spacing just above one inlier tolerance and still below the required 1.5x. A boundary case is needed so that a loosened threshold gets caught.

The table-driven test RefusesBadSequencesInOrder already holds a case where three frames one second apart give a smallest inter-frame rotation of 7.292e-5 rad. At a tolerance of 1e-4 that spacing is only 0.73x, so it is refused. The next case uses 2e-5 and passes the spacing check, then fails later with "insufficient stars". So the refusal is only shown below 1x the tolerance. If someone changed the check to compare against the plain tolerance instead of 1.5x it, both existing cases would still pass.

I'll add one row with the same three timestamps and a tolerance of 6e-5. That gives 7.292e-5 / 6e-5 ≈ 1.22x, which is above 1 and under 1.5. The expected message keeps the existing format, "only 1.22x the inlier tolerance 6.000e-5 rad (need >= 1.5x)". I'm putting it between the two existing rows so the ordering of the cases matches the ordering of the checks. No production code changes, and the other rows stay as they are.